The version tests carry their own helper for setting LC_ALL during a test, and their own try/catch wrapper that turns a constructor failure into the exception text. Other test files need the same two things, so each keeps a private copy. The version tests should use the project's shared test helpers for a scoped environment variable and for capturing thrown text, with no local copies. The neutral-translation case is also too small to be its own test and belongs beside the case it complements. Every expectation, including the exact startup error strings, must stay the same.

Right now the anonymous namespace holds a `UserLocale` class. Its constructor saves any existing LC_ALL into a `std::optional<std::string>` and sets the new value with `setenv`. Its destructor either puts the saved value back or calls `unsetenv`. Next to it is `ThrownText(const VersionResource*)`. It builds a `Version` inside a try block, returns `e.what()` for a `std::runtime_error`, and returns "nothing thrown" if no exception comes out. Both helpers are generic. The only things tying them to this file are the hard-coded variable name, the single exception type and the `Version` the wrapper constructs.

The shared test headers, tests/Common/TestScope.h and tests/Common/ThrownText.h, give me `ScopedEnv` and a `ThrownText` template that takes an exception type and a callable. I'll include both and drop the local class. Before relying on `ScopedEnv`, I still need to check that it saves and restores the way `UserLocale` does: put back a value that was already set, and unset the variable if it was unset before. I also need to check what the template returns when nothing is thrown. All the checks here expect a throw, so that text only matters when a test fails, but I want to know it. With the local code gone, `<cstdlib>` and `<optional>` have no users. `<stdexcept>` stays because the template argument names `std::runtime_error`.

I could keep a local wrapper named `ThrownText` that calls the template. But then one name would mean a non-template function in the anonymous namespace and also a template pulled in from the header. A call like `ThrownText<std::runtime_error>` inside a function of the same name is confusing to read and may raise lookup questions. So I'll rename the local wrapper to `Thrown`. It becomes a one-line lambda forward that only constructs a `Version`, and the three call sites in `FailuresThrowTheStartupText` change to match. The expected strings stay byte-for-byte the same: error codes 902 and 900, line numbers 143 and 128, and the "Fehler 900" text after `SetStartupErrorTextSource` is swapped and then reset to nullptr.

`NeutralOnlyTranslationIsUsed` is a three-line check. I'll move it into `ReadsTheChosenTranslationsTexts` under a short comment. The edge case is scope order. The german `ScopedEnv` is still alive when I create a second one for "ja_JP.UTF-8". Locals are destroyed in reverse order, so the japanese scope restores de_CH first and the german scope then restores the original. That only works if `ScopedEnv` captures the current value at construction, which is another reason to read it first. The first `Version` has already been built and checked under de_CH before the switch, so its language 0x0407 and code page 1200 assertions are unaffected. The neutral `Version` is built under ja_JP as before. I construct it as a temporary and read "ProductVersion" straight from it.

The point to keep is the same as before. A resource whose only translation is language 0x0000, code page 0x04B0, must still give "2.0" when the user locale has no matching entry. The german case must still choose 0x0407 over 0x0409 and return empty strings both for a missing key and for a key that matches only when case is ignored. Merging the tests raises the question of whether a failure in the first half stops the neutral check from running. These are non-fatal EXPECTs, so both halves still report.

No production code changes. Other test files are moving to the same shared helpers and table-driven layouts, and this file should look like them when it is done. After the edit I'll confirm that nothing else in this file still refers to `UserLocale` or to the old wrapper name.